The settings window goes stale. If it is open and I change a preference from the main window, it keeps showing the old value until I close and reopen it. It should follow such changes while it stays open. The settings and help windows are also thrown together inline in the app code, so their title, size and layout live nowhere in particular. Each should be a proper window of its own. On macOS, simply switching back to the app is handled as a reopen (Dock click or relaunch). Only a real reopen should count.

Today `ChordwellApp::start` stores a bare `platform::qt::QtPreferences` in `preferences_`. The settings view reads from it, and the only time it reads again is in `openSettings`, which calls `view->refresh()` when the window already exists. Nothing tells the view about a write made elsewhere. So a toggle flipped from the main window's menus leaves an open settings window showing the old state until it is opened again. The fix belongs at the point where writes happen. I'll wrap the Qt store in an `ObservablePreferences` that announces every write and hand that wrapper to everyone as `preferences_`. Then the settings view can follow changes no matter which window made them. I still need to check that `SettingsView` subscribes to the wrapper and does not just hold the plain interface.

I did consider refreshing the view on every application activation, or polling. Both miss changes made while the app stays active, and both spread the responsibility around. A decorator keeps the storage interface unchanged for every caller and adds only the notification.

The windows themselves are plain `QWidget`s with `Qt::Window`, assembled in place. For settings that means an object name of "settings", a title, a zero-margin `QVBoxLayout` and `SetFixedSize`. For help it means "help", a minimum size of 360 by 400 and an initial size of 520 by 640. I'll move each of these into a `SettingsWindow` and a `HelpWindow` that take their view and own it, so the views are now built without a parent. All of those properties have to carry over exactly, because anything that finds these windows by object name or title probably depends on them. `openSettings` still uses `findChild<SettingsView*>()` when the window is reopened, so the new window must make the view a real child or that lookup fails. The "settingsView" object name stays on the view.

The macOS block in `eventFilter` runs on every `QEvent::ApplicationActivate`. It checks whether any titled window is visible and calls `applicationShouldHandleReopen`, so an ordinary Cmd-Tab back into the app is treated the same as a Dock click or relaunch. An activation event cannot tell those cases apart. The delegate, which sees the platform's own reopen notification, can. I'll remove the block and leave a comment saying reopen belongs to the delegate. I still need to confirm that `AppDelegate` actually hooks reopen itself, or this drops the behaviour entirely. `pollNotices()` stays on activation. The main window also gains an application-menu settings command on macOS and a `menuText` helper, which should lead to the same `openSettings` path. That wiring needs checking too.

Tests should cover these cases:
- With the settings window open, changing a preference through the main window shows up in the settings view with no reopen.
- A write through the wrapper reaches the underlying store.
- The settings and help windows keep their object names, titles, fixed-size behaviour and minimum size.
- Reopening settings still finds the view and refreshes it.
- A plain activation no longer triggers reopen handling.